The user-name check gets some names wrong. An emoji name built with zero-width joiners or variation selectors is refused as if it hid formatting. A name made only of blanks, fillers or combining marks can pass, although it looks empty. Both should go the other way. The reason shown to the user must also explain the rule correctly.

Today unusableNameReason refuses any format character outright and asks only for some "visible" character. A family or flag emoji contains U+200D or U+FE0F, so it is refused. Meanwhile characters that draw nothing, such as the Hangul fillers, the braille blank or a lone combining mark, can still make a name look empty. I want one definition of "draws nothing": the default-ignorable ranges plus the braille blank. A name must then contain at least one character that really draws. Bidi controls stay forbidden anywhere. Joiners and selectors are allowed only inside a visible sequence, so a name made of a lone ZWJ or selector is still refused. The header comment has to state this rule.

While I'm in this class I'm tidying its declarations. desktopAboveBottomStrip moves into the geometry code and takes the strip height as a parameter. A closeOwnedWindows step joins destroyOwnedWindows. The helpKeys member goes, along with the F1 filter and buildMenu's submenu hook; where F1 help is handled afterwards still needs a look. Tests should pin down that an emoji ZWJ sequence is accepted, that fillers-only and marks-only names are refused, and that a bidi override is rejected.